Opening a person on the print screen, or printing one of their pages, currently recomputes their stored year-end adjustment and writes the new result back to the records. Looking at or printing a person should never change their records. Any year-end sheet open on that person also has to be pushed to catch up.

What is wanted instead is read-only. The screen should show and print the year-end values that the person's stored decision gives from their current records, and write nothing. When other work changes that person's records, the print screen should refresh itself and keep the spouse step the clerk chose.

Today `Form7::load` calls `replayAndLoadPrintData`. That function replays the person's stored year-end decision against the records and can rewrite the stored result, which it reports through `replayRewrote`. Because of that write, `load` then calls `followYearEndSheet`, which looks up `yearEndOwner` and asks a year-end sheet on view to follow the records. When the sheet did follow, it had already told the clerk of any refusal itself, so `load` suppresses `replayNotice` in that case. Printing works the same way, through `takeUpRecordsToPrint`.

The root problem is that a screen meant for viewing and printing performs a write. Everything around it, such as the sheet-following and the notice suppression, exists only to cope with that side effect. I want loading to compute the year-end values for showing from the stored decision and leave the records untouched.

So I am switching to `loadPrintDataWithResult`. It loads normally, asks `storedResultForShowing` for the owner's result, and carries `resultFailure` and `resultNotice`. Once nothing is written, no sheet needs to follow. The two includes and `followYearEndSheet` go away, and the notice is always told. The failure line still carries "年末調整の結果は表示していません。".

The opposite direction still needs handling: when real work changes this person's records, this screen should take them up again. A new `followChanged` does that when the code boxes hold codes, a person is actually loaded (`personKey` is not 0), and the changed records name this year, company and person. It loads into a copy rather than into `data_` and hands it to `showTakenUp`. That function does nothing if the copy equals `data_`. Otherwise it works out whether the clerk had toggled the spouse step, by comparing `spouseFlag` against `hasSpouse(data_)`, redisplays, and reapplies the clerk's choice with `spouseStep`. It tells nothing, because the work that changed the records already told the clerk. I considered simply calling `load()` again, but that would drop the clerk's spouse choice and re-report notices, so I am not doing it.

Around this file, `print` gains a `withYearEndValues` flag. It is true for the withholding ledger and false for the two declarations. The registration check moves into `takeUpRecordsToPrint`, which must also write nothing. `Form17` loses its replay-failure cache and its sheet-following. Its single-page print reloads the person at the press and refuses when the person is unregistered or the records are damaged. Whatever calls `followChanged` with `ChangedRecords` probably still needs wiring in; I still need to check where that happens.

Tests should pin down several things:
- Loading or printing leaves the stored year-end result and records byte-identical.
- A stored-result failure or notice is reported once under データ呼出.
- `followChanged` ignores changes that name a different person, and does nothing when no person is loaded.
- After a change that affects the person, the screen shows the new values and keeps a spouse step the clerk toggled against the records.
- Unchanged data does not cause a redraw.